The GUI has no way to start a new generated puzzle. The user should be able to pick a level, a symmetry and a count. One puzzle is played at once. Several are written as a numbered queue into a chosen directory, and the first is loaded. This mirrors what the CLI generator already does.

Today the loop in RunGenerate numbers queue files inline. It bumps `number`, builds the name with NumberedName, formats the locks with PuzzleFile::Format, and retries through WriteNew until it gets Written. WriteNew throws CliError when a write fails. The GUI's new-puzzle handler needs the same "next free numbered file" logic, but it cannot depend on the cli layer or on exceptions. So I move the loop into the files layer as WriteNextQueueFile, next to WriteNewQueueFile. It retries on Exists, because a number taken meanwhile goes to the next one. It returns the name on Written and an empty string with errno left set on Failed. `number` advances in place, so callers can write a run of files.

The header now includes model/EntryList.h. A thin cli WriteNext wrapper turns the empty result into a CliError carrying strerror(errno). RunGenerate then just records first and last. Tests should check three things. A number that is already taken, including as an "x."-prefixed finished file, is skipped. `number` ends at the written file's number. A failed write returns empty and does not loop forever.